A rich pane does not react when its text direction changes. BiDiMode is a plain field on the scroller, so assigning right-to-left stores the value and nothing else happens. The document keeps its old layout, and the formatted data never learns the new direction. Separately, when a pane finishes loading from a stream, its background style is not applied and the document is not formatted. A streamed pane therefore shows nothing until something else triggers a layout. Changing direction should lay the document out again, and finishing loading should apply the background and format the document.

Today TRPScroller exposes BiDiMode as a public data member defaulting to rpbdUnspecified. A data member cannot run code when it is written. The rich pane has no hook to re-format after a direction change. Without a re-format, the formatted data probably never picks up the new mode either, since the test expects RPData().GetBiDiMode() to follow the pane after a format. Loading has the same gap: the pane has no Loaded override, so nothing reapplies the background or formats once streaming ends.

For the direction, I turn the field into a private FBiDiMode with a BiDiMode() getter and a virtual SetBiDiMode on the scroller. The base setter only stores the value; a host may need to recreate its window so the scroll bar moves sides. TCustomRichPane overrides SetBiDiMode and returns early when the value is unchanged, which avoids a pointless re-layout. Otherwise it calls the base setter and then Format().

I considered having Format read the field lazily and leaving the field public, but that leaves no point at which to re-lay out. A virtual setter also gives the host a place to recreate its window. Every existing reader or writer of the BiDiMode field now has to use the getter or the setter, which means a sweep through callers still needs doing.

For loading, TCustomRichPane gets a Loaded override. It calls the scroller's Loaded first, which presumably clears csLoading; the test checks that flag is gone afterwards. It then calls SetBackgroundStyle(BackgroundStyle()) to apply the stored style, and then Format(). The order matters, because formatting while csLoading is still set may be suppressed. The report control in another class needs its own Loaded so its background is applied again there too.

While in this header I also rewrap a few long one-liners (AddItem, SaveTextToStream, SaveTextToStreamW, and the rpoRichPaneDefaults constant) to match the formatter; behaviour does not change.

The test should cover both paths. First, add a line of text, set csLoading, call Loaded, and expect exactly one draw item and csLoading cleared. Second, clear the formatting, set rpbdRightToLeft, and expect both that the data reports right-to-left and that there is again one draw item. That proves the setter formatted the document.